When an order's stored total in OrderHeader is damaged, whether it is an absurd number like 1e300 or text like "abc", the customer's order list should still show every order for that customer. The damaged order's row should end with "Order Total damaged", and the total amount label should read "damaged". No message box should appear. A single bad value should not hide a customer's other orders or interrupt browsing with an error. The same should hold whether the damage is text or an out-of-range number.

Other tests already cover damaged stored amounts in the order listing, the order dialog and receipts, including text values such as "abc" and "nan" as well as 1e300. What is missing is a check at the main window: a user clicking through customers must meet a damaged OrderTotal without the listing failing and without any message appearing. I'll add a data-driven test in this window suite with two rows, the number 1e300 and the text "abc", and write each into OrderTotal of order 11 with a parameterised UPDATE.

The test opens the window and clicks Smithson Co and then Bell Farm in the customer view, using real mouse presses at each row's visual centre, so the selection travels through the normal path. It then checks several things. The current customer key is Bell Farm. The count label reads "2 Orders". Order 13 is still listed. Order 11 has a row whose text ends with "Order Total damaged". The total label reads "damaged". The program's message log is empty. The first click, on Smithson Co, probably exercises switching away from a loaded list, so the damaged value is read as part of a change of selection and not only on first load. Whether the listing code actually treats text and out-of-range values the same way, and suppresses the message here, still needs a look in the listing and window code. This test only pins down what the user should see.